When the server clears abandoned scratch from a site's temp folder, two kinds of leftovers stay behind. A scratch name that carries a process number but no start time is kept whenever some live process has that number, even if the number now belongs to a process that started after the file was written. Temporaries from earlier versions are also left, apart from the ".qe-new-XXXXXX" files: old compact and rebuild scratch, archive and unpacking temporaries, and "….qe-new" copies. All of these pile up for good. They should be removed, while scratch that a live process still owns stays.

Today, RemoveAbandonedIn gets each entry's owner from fs::ScratchOwnerOf and drops it only if fs::IsRunning says the owner is gone. The single exception is the old new-file temporary, matched as a name that starts with ".qe-new-" and is 14 characters long. Names made before they carried the start time have only a pid. So if that pid is reused, for example by the current server, the scratch looks owned and is never cleared. That is why the existing test case ".qe-tmp-<me>-rebuild-…/" counts as kept. Every other earlier temporary has no owner at all, so it is never treated as abandoned. Where it ends in the journal suffix, it is probably handled as a journal instead.

For the pid-only names, I want the check to ask whether the file was last changed before the owning process started. If it was, a later process has taken the number, and the scratch is abandoned. I will use the modification time rather than trying to guess ownership some other way, because a live process keeps writing its own scratch after it starts. That ownership logic probably belongs with fs::AbandonedScratchIn, which RemoveAbandonedIn now starts from, so the jro tests and the unfinished-database cleanup get the same rule. For the earlier versions' temporaries I will match a fixed set of exact name shapes with one regex in IsEarlierTemporary. A looser prefix test would catch user files.

The edge cases need care. ".qe-new-a1b2c" has only five characters after the prefix and must stay. "qe.asp.qe-newer" must stay, while "qe.asp.qe-new" goes. A pid-only name written after this process started must stay, because this process may own it. A name carrying the current start time stays, and one with a different start time goes. ".qe-zip-…" files go both with and without the engine's six-character suffix, and a ".qe-extract-…" folder goes as a whole.

The test should pin all of this down in one table, where each case says whether its file is backdated. A backdated case gets its last write time set an hour into the past, which puts it safely before this process's start. The backdated rebuild folder uses a different suffix from the fresh one so the two don't collide. The unfinished-database test needs the same kind of backdated ".new" file under the test's own pid, and since that test's expected kept list leaves it out, it should be removed too.